Chat sender-name colours come from a static, process-wide call on the colour helper. A chat table, or a test that builds its own chat services, cannot supply its own colour state. Name-to-palette assignments also leak into the shared helper. We want the chat view to take its colour helper from the services it is given, the same way it already takes its chat colour manager and settings. Tests can then isolate colour state, and the shared helper stays untouched.

Today ChatTableModel::colorOf handles messages with no uuid by calling the static ColorHelper::colorForChatName(message.sender()). That call reads and probably writes the shared helper's chat-colour table, because a name gets a palette index the first time anyone asks for it. The rest of the lookup already goes through services_, for example services_.chatColors.colorForUUID. So the sender-name colour is the one path that bypasses the injected services. A test that builds a ChatTableViewController with its own ChatServices cannot control it.

I'm turning colorForChatName into an instance method on ColorHelper and adding a ColorHelper reference to ChatServices, placed right after ChatColorManager. The model then calls services_.colors.colorForChatName. The static helpers that hold no state, messageRemovedColor and colorFromHexString, stay static. Every aggregate initialiser of ChatServices must gain the new member in the right position: the shared-services helper in the test environment, the bench, and the test in this file that builds its own controller. LevelDisplayServices and StripViewServices take the helper too, so their initialisers need it as well. Callers of the old static function, such as the colour test here that checks "dora", now go through ColorHelper::sharedInstance().

A ColorHelper test should pin the isolation down. A helper built on its own UserDefaults keeps its own thickness and QL colour. setChatColors on it does not change what the shared helper returns for the same name. Asking it for a new name does not add that name to the shared helper's chatColors().